On the GTK backend, every change to a window's picture is shown through GTK's queued draw. Each one costs a frame clock wakeup, an off-screen buffer on the X server and two copies, and a scroll resends the whole visible area. Small updates and scrolling should reach the screen far more cheaply and without lag.

Right now present only calls gtk_widget_queue_draw_area for the dirty rect, and on_draw paints from our picture later. That ties every change to GTK's frame machinery. I want present to just remember what changed, and to draw all of it onto the window at once before our loop handles native events or sleeps. That means the per-window state needs somewhere to collect it: a cairo region of unpresented area in client coordinates, null when empty. A scroll should move the pixels on the X server, so the state also needs the X graphics context that does the move, made lazily and released when the window goes away.

Moving from a covered part of the window brings garbage, which X reports as a GraphicsExpose. So GtkEvents gets a native filter, on_x_event, registered with the backend as its data. On a GraphicsExpose it sends the whole picture again, because a later move may already have carried the garbage further than the event says. It also swallows NoExpose. GTK still paints whole exposes through on_draw. Tests should cover a scroll under an overlapping window and checking that the moved region is correct.